A project exported for sharing does not carry when each photo's file was last modified, so that date is lost when the project is imported again. The photo's record already holds this age, along with whether its date came from the file. The export's "extra" map should carry the age too. It should be written only when it is known, placed after everything else, and able to go below zero. Projects written before this must keep exactly the same bytes. Reading should return a whole record, and anything malformed should still drop the entire value.

Today `extra_item` takes a `photo::Photo` plus a separate flag for whether the date came from the file. `read_extra` returns its own `ExtraFields` struct, which has one member per key: name, width, height, format, device, kind, lat, lon, measurements, colour and taken_from_file. Writing goes through a helper, `set_present`, that only knows floats and unsigned integers. Every field the export carries is therefore listed by hand in three places: the writer's arguments, the writer body, and the reader's struct.

The record's modification time is not among those fields, so it never leaves the computer. I could add it the same way, with another parameter on `extra_item` and another member on `ExtraFields`. That would grow the parallel list again, and a signed number would need a new branch in `set_present`. Instead I want `extra_item` to take a `photo::Record` and `read_extra` to return a `photo::Record`. The fields would then be found through the record field tables, walking the photo's fields and the record's own fields by name. A fixed list of keys keeps the order projects have always used, with taken_from_file next to last and modified last. Whether a key is left out when it is not set comes from the field's own description. That makes taken_from_file appear only when true and modified only when present, while kind and colour still appear as null. bad_shot stays out of the extra map because it travels as its own item. A record read back therefore has an empty `bad_shot`.

Order matters most here. Old projects must encode to the same bytes, so the test should compare the full encoding against a fixed byte string for the complete record. It should also compare the same string followed by the taken_from_file entry, and then by the modified entry as well, with the map header counting 10, 11 and 12 entries. For the age I'll use a negative value such as -2, so the test pins that it is written as a signed integer, not an unsigned one. An empty record should give a map of 10 entries, with kind and colour null, measurements empty, and neither taken_from_file nor modified present.

For reading, I'll round-trip every combination of the flag with no age, a large positive age and a negative one, and compare whole records. That becomes possible once `read_extra` returns a `Record` and no longer a partial struct. I'll compare against an expected record built from the source photo with `bad_shot` cleared.

The rule that one fault discards the whole value has to cover the new key. A text where the age belongs should yield a default `photo::Record`, the same as the other faults, which now read as plain record equality. A null age is allowed like a null colour and reads as absent. In the lenient case I'll also check width, so the test shows that the base fields survive next to unknown keys and tagged values.

Elsewhere, every caller of `extra_item` and `read_extra` in export and import probably needs to move to passing and receiving a record. Import then takes the age and the date flag straight from what it reads. The scan side's JSON writer likely needs to go the same table-driven way so the modified value is stored locally at all. The import test's fixtures should give one record a real picture and an age, so the round trip goes through the actual export path.